The module asks about a path worked out from its text alone, but the kernel follows symbolic links. When a client's path runs through a link, or uses ".." after one, the path that gets judged is not the one the server then opens, lists or changes. A home directory that is itself reached through a link causes the same mismatch. Judgments should be made on the path the kernel will actually use, with every link followed where it stands. The server, including SFTP sessions, should then act on exactly that judged path.

Today quellin_real_path builds the path lexically. It takes the client's view of the working directory (via quellin_client_view when relative_paths is on), runs quellin_normalise over it, and in a session kept in its home glues quellin.home onto the front. No link is ever read. If a client names "dir/../x" and "dir" is a link to somewhere else, the normaliser removes "dir/.." and judges "x" in the current directory. The kernel instead climbs from the link's target. quellin_judge then rewrites the command only when relative_paths is set and the session is not SFTP. In every other case ProFTPD goes on to act on the client's original text, which the kernel resolves its own way.

The fix is to resolve paths the way the kernel does. I walk the path one name at a time, appending each name and calling lstat on the prefix built so far. When the prefix is a link, I replace it with its readlink target and splice the unread remainder after it. A relative target is read from the link's parent, and an absolute one starts over from "/". I cannot simply call realpath, because STOR, MKD and similar commands name things that do not exist yet. So once a name is missing, I stop calling lstat and keep the rest as written. realpath also knows nothing about the floor: in a relative session ".." must stop at the home, so a ".." reached while the built path equals the floor is dropped. Normalising first and resolving afterwards would not work either, because the normaliser has already thrown away the ".." that ought to climb from a link's target.

Several edge cases need handling. Empty names and "." are skipped. An empty result becomes "/". A loop of links gives NULL after more than 40 links, as does a readlink that returns nothing. Any name that would bring the path to PR_TUNABLE_PATH_MAX or past it also gives NULL, which callers already treat as a path the module will not ask about. For the starting point, "~" and "~/…" start at quellin.home, an absolute argument starts at the home when relative_paths is on and at the real root otherwise, and anything else starts at pr_fs_getcwd.

The floor comparison is a plain strcmp against quellin.home, so the home must be stored in resolved form too. find_home therefore resolves it with a floor of "/" right after checking that it exists, and writes the result back into quellin.home. Otherwise a home reached through a link would never match the floor, and ".." would escape past it.

Judging the right path only helps if the server then uses that path. So quellin_judge should always rewrite the command with the judged path, SFTP included, and record it through a new file-system layer that only lets changes happen on judged paths. The pre-LIST and pre-INFO handlers should rewrite whenever there is an argument, and always for SFTP. That layer is registered in apply_settings for every logged-in session. It then has to carry the quota hooks, so quellin_watch_uploads hands quota_write and quota_close to it instead of registering its own filesystem. The quota rollback's truncate and unlink should go through pr_fsio so they pass through the same layer. The other quellin_normalise callers still need a look to see whether they should resolve as well.

Tests should cover several cases:
- ".." after a directory link lands beside the target, not beside the link.
- A relative target and an absolute target both resolve correctly.
- A two-link loop yields NULL.
- An upload to a missing file under a link resolves the link but keeps the new name.
- ".." at the home in a relative session stays at the home, and "~/x" maps under it.
- A home that is itself a link still acts as the floor.
- An SFTP command is rewritten to the judged path.